The welcome panel shows a feedback link, but clicking it should open the feedback page in the user's browser without blocking or crashing the game. If the opener cannot start, the failure should be logged and play should continue. The test-bed panel's settings (spawning, spawn interval and cap, camera follow, sprite cutting) cannot be read or toggled from outside the scene, so they cannot be checked in tests. When the panel lets the camera go, pausing and unpausing should leave it alone. Loaders also need a way to empty the world cleanly, and enemies should spawn periodically around the player.

Today GameScene keeps the panel state as private members: `m_spawn_timer`, a `float`, and `m_camera_follow_player` and `m_cut_sprite_with_mouse`, stored as `uint8_t` flags, plus the spawn settings. Only the scene's own drawing code touches them. `set_paused` walks `kPauseTransitions` and transitions every system, including the camera controller. So a pause toggle probably hands the camera back to the player even after the panel has turned following off. That is the bug behind the camera part of the task. I will skip the `CameraControllerSystem::kName` step when following is off.

For the feedback link, the obvious route is to call the detached-process helper straight from the panel. That would make any test of the link actually start a program. Instead I will hold the opener as a `std::function` that takes an argv vector and returns a `Result`. The constructor defaults it to `launch_detached`, and a setter lets tests swap in a recorder. The address lives as a constant next to it. On an error `Result`, the scene should log and return, not assert or throw, because the game must go on. An empty launcher, for example one a test has cleared, probably needs a check too.

The panel settings get plain accessors that turn the byte flags into `bool`. Spawning also gets a setter. Spawning itself moves into a private `update_spawner` run on fixed ticks. Every interval it places an enemy somewhere on a ring around the player, but only while the count is below the cap. I still need to check what happens when there is no player entity. `reset` clears every list and parks the cloud effect so a loader starts from nothing. I need to make sure it covers each list the scene owns. The new headers (`functional`, `string`, `string_view`, `utility`, `vector`, `Result.h`) follow from these signatures.

Tests should pin down several behaviours. The injected launcher receives the expected program and the address. A failing launcher leaves the scene running. The spawn-enabled setter round-trips through its getter. With camera follow off, a pause and unpause cycle does not reassign the camera controller's group. After `reset`, the world is empty.